The command layer (argument reading, dispatch, JSON text helpers, startup) sits inside the windowing shell, so the headless invoke-command tool has to build its own copy of the app wiring. Move that layer out of the shell into a UI-independent module. Shell code such as second-launch and deep-link handling should then use it from there and behave the same.

This file forwards second-launch arguments and deep-link URLs to the page. For each launch argument that maps to an action, and for each parsed deep link whose window is present, it emits a "deep-link-action" event. The payload is the action quoted by json_string, which today comes from shell/json_text.h. That helper moves, together with the dispatcher and the command-argument reader, into the app namespace under app/. So this file only needs its include pointed at app/json_text.h and the two calls qualified as app::json_string.

Nothing else in the file changes: the debug and info logging, the nullptr window check, and the restore_and_focus call stay as they are. I keep the qualification explicit rather than adding a using-declaration, to match how the bridge and main files call app:: helpers. A test should confirm that the emitted payload is still a correctly quoted JSON string, including for actions with quotes or non-ASCII characters.